Pad 1's disk-swap edge detection keeps its previous-frame state in a free-standing global, not in the core's per-session state like the other per-frame values. That state should live and reset with the rest of the core, so a freshly loaded game always starts from a clean slate and no state outlives the core instance.

Right now runGameFrame detects presses of pad 1's disk buttons by masking ports[0] against a file-scope uint32_t previousPort0, then stores the current bits back into it. When the image is a disk (rom.kind == kImageDisk), L and R on those presses perform kActionDiskPrevious and kActionDiskNext. retro_load_game resets previousPort0 to zero next to core->frame, core->drawnSong and core->previousTuneButtons. Everything else of this kind already sits in struct Core, so this global is the odd one out. If the Core object is torn down and recreated, it persists apart from the core and relies on the load path remembering to clear it separately.

I'll move it into Core as previousPort0 with a zero initializer, beside previousTuneButtons, and reach it through core-> in runGameFrame and in the reset in retro_load_game. I keep the explicit reset there, matching how previousTuneButtons is handled. Behaviour should not change. A test should confirm that holding L across frames performs the previous-disk action only once, and that after a reload a button already held on the first frame counts as a fresh press.